The page's still and record entry points each build the same headless run: parse the step list, make a page console, a virtual clock and a virtual music player, end when the music ends, and run the presentation without a countdown. The two copies can drift apart. The still entry point also draws its chosen screen on a throwaway console made for that one call, not on the page's own console. I want one shared headless run that both entry points use, and the still drawn through the console the page already holds.

Today `pw_web_still` and `pw_web_record` each repeat the same setup. They call `stepsFrom` and bail out with 0 on failure. They build a `PageHeadlessConsole`, a `VirtualClock`, a `VirtualMusicPlayer` over the steps and a `Platform`. They set `endWhen` to `player.ended()`, install an `onFrame`, and call `runPresentation` with `DemoOptions{.countdown = false}`. The only real differences are what `onFrame` does and what each returns afterwards. The still version also needs `player.length()` after the run, for its past-the-end check.

I'll pull this into a helper in the anonymous namespace, `runHeadless`. It takes the step list and a frame callback that returns a bool: true keeps going, false stops the run. The helper turns false into `console.requestStop()`, so callers no longer touch the console. It returns the music's length as `std::optional<std::int32_t>`, or nullopt when either the step list or the presentation fails. I'm returning the length instead of exposing the player because length is the only thing any caller reads after the run. An optional lets both callers keep their existing 0-on-failure contract with one check. The callback is a `std::function` taken by const reference, which is cheap enough here since it runs once per presented frame on a headless clock. That needs `<functional>`, and I'll include `<vector>` explicitly since `stepsFrom` already returns a vector of steps.

The still keeps its logic as a small lambda. It returns false once `timeMs > atMs`, and otherwise copies the cells into `screen`. So the kept screen is still the last one presented at or before `atMs`, and a frame exactly at `atMs` still counts. The past-the-end check compares `atMs` against `*length` after the run, with the same message text as before. The drawing step changes: instead of building a fresh `WebConsole` for one `present` call, it goes through `show().console.present(screen, atMs)`. That way the still lands on the console the page owns, and no second canvas console exists alongside it. I still need to confirm that `show()` really has a `console` member usable with `present`, and that drawing on it while no live demo is open, or after `pw_web_close` reset the demo, is fine.

Record becomes a callback that forwards each frame to `pw_host_frame` and always returns true, mapping the optional to 1 or 0. That keeps its old meaning: 1 only when `runPresentation` returned 0.

There is one edge I want to keep. If the still stops early, `runPresentation` must still return 0 after `requestStop`, as it did before. Otherwise a stopped run would now read as a failure. The old code relied on the same thing, so nothing changes there, but it is worth stating. A nullopt from a bad step list assumes `stepsFrom` has already reported the failure to the page, which its old use also assumed.

Tests should pin down the following. A still at 0 and a still at exactly the music's length both succeed, and one millisecond past the length fails with the same message. The still shows the frame at or just before `atMs`. A bad step list makes both entry points return 0. Record hands every frame to the host in time order and returns 1.